When the view is zoomed to fit, the content is scaled and centred on the whole zoomport, even where a bar (the sequencer) covers its bottom. A tall composition can then land partly under that bar, where its slices can neither be seen nor clicked. The fit should keep what the content actually shows above the covered band. If only the canvas's empty margin falls under the band, nothing should change. Where there is no band, or the band covers the whole view, the fit should stay as it is today.

At present zoomToFit takes the smaller of the width and height ratios between the zoomport and the content. It multiplies that by the factor and 0.75. It then resets the transform, centres the content with setCentreRelative (0.5, 0.5) and scales it about its own centre. Nothing in that path knows that a strip along the bottom is covered. A composition taller than the view's shape is therefore centred on the full height and reaches under the sequencer.

My plan is to pull the ratio calculation into a small lambda that takes an area, and to move the centre-and-scale step into a fitInto helper that centres the content on any rectangle. I first fit into the whole bounds as before. Then I map the content's getShownArea into zoomport coordinates and check whether its bottom goes past the uncovered area, which is the whole bounds minus coveredBottom. Only in that case do I refit into the uncovered area with the ratio recomputed for it. I prefer this to always fitting into the uncovered area. Content that fits clearly, or whose only intrusion is the canvas margin, keeps its familiar zoom and stays centred on the whole view. For the same reason I test against the shown area and not against the content's bounds. The margin counts toward the fit but may sit under the bar. So CanvasContainer needs a getShownArea that unions its children's bounds in parent space, and the content type needs that virtual. The zoomport also needs setCoveredBottom.

There are guards to keep. I skip the refit when coveredBottom is 0, when the uncovered height is below 1, and when the shown area is empty. onZoomChanged still fires once, after the final fit. The tests should cover several cases: content clear of the band, content reaching into it, only the margin in the band, a shown edge in the band, a band covering the whole view, and no band. For each, check the zoom, the horizontal centre at 400, and the vertical centre at 300 or at the uncovered area's centre.